Refused calls on a skinned mesh can leave it half changed. If init is given a valid mesh part but a bad skeleton, it still replaces the buffers and appearances and only then refuses the skeleton. If addTransform is given a bone whose transform to the mesh cannot be taken (for example, one under a zero scale), it fails only after recording the binding. That leaves a bone entry and counted vertices behind, and later bindings and influences see them. A refused init or binding should leave the mesh exactly as it was.

Today CkwSkinnedMesh::init calls CkwMesh::init first and setSkeleton second. setSkeleton is where the skeleton is tested: null gives KErrNullArgument; a non-group, a parented group, or one that is an ancestor of the mesh gives KErrIllegalArgument. By the time it leaves, the vertex buffer, index buffers and appearances have already been swapped. In bind, the no-skeleton path works out the bone's rest transform with getTransformTo and forceAffine. That happens only after findOrAddBone, the append to m_bindings and the bump of m_boundVertices. So if that step leaves, which the test expects to be KErrArithmetic for a bone under a zero scale, the mesh keeps a binding and a bone entry with no valid rest matrix.

For init, I'll split setSkeleton's tests into a const checkSkeleton. I'll also move CkwMesh::init's argument tests into a protected static checkInit. The skinned init then runs both checks before touching anything. Simply calling setSkeleton before CkwMesh::init would not do it. setSkeleton clears the old bones, and CkwMesh::init can still fail when it makes room, so one of the two would always change state before the other could refuse. A failed allocation in CkwMesh::init still aborts before setSkeleton runs, so the mesh stays whole. Whether setSkeleton itself can leave after its checks pass still needs a look. The checks run twice on the success path, which is harmless because they change nothing.

For bind, I'll take the rest transform up front, whenever skeletonNodes is null, before any mutation. That is also before the m_bindings growth that reserves room. Afterwards, restPending is simply whether skeletonNodes was given, and atRest is stored only when it was computed. The skeleton-sorted path still defers the rest matrix, as before.

The test should refuse an addTransform on a zero-scaled group under the skeleton with KErrArithmetic. After that, a normal binding on b1 should land with the expected vertex weights, and the flat bone should report no vertices. That shows the refused call left no entry or count behind. It should also confirm that meshes refused at init keep their own vertex buffers.